Every image-format backend that wraps a C library (TIFF, JPEG 2000, WebP, HEIF/AVIF) hand-rolls its own cleanup for library handles. Some write a one-off deleter struct per resource type. Others use a unique_ptr holding a function pointer, which is verbose and stores an extra pointer per handle. The result is boilerplate and inconsistency across decoders. We want one shared, compact way to own a C-library handle and release it with that library's free function, used uniformly in all these codecs with no change in behaviour.

In the TIFF code, `TiffPtr` is a `std::unique_ptr<TIFF, TiffCloser>`, where `TiffCloser` is a small struct that calls `TIFFClose`. The open options and the `TIFFRGBAImage` guard in `DecodeThroughRgba` use `std::unique_ptr<T, void(*)(T*)>` and pass the free function in the constructor. That form carries a function pointer in every object and repeats the type signature each time. The JPEG 2000, WebP and HEIF backends have the same two patterns, with a separate deleter struct for each codec, stream, image, context, handle, encoder and option type.

I plan to add a shared header, `imaging/library_handle.h`, with an alias template `TLibraryPtr<T, FreeFn>` that takes the release function as a non-type template parameter. Each use then fits on one line, names its cleanup function where it is declared, and stays as small as a bare pointer. A generic deleter struct would still need a struct per function. A macro would be harder to read. The template should call the function only for a non-null pointer, just as the existing unique_ptr deleters do. For `TIFFRGBAImageEnd`, the owned pointer is the address of a stack object, so "release" here means ending the image rather than freeing memory, and the template must not assume the pointer is heap-allocated.

The TIFF, OpenJPEG, WebP and libheif sources each need the new include, and their old deleter structs go away. Every release function used here returns `void`, `TIFFClose` included. Behaviour should stay the same. A test should confirm that the deleter runs exactly once for a non-null handle and never for null. The existing decode round-trips for each format should still pass, including the path where `TIFFRGBAImageBegin` fails before the guard is constructed.